The player's front-end text state, meaning the text, sentence, word, units, cursors and question-word mark, sits in the public part of the class. That means any caller can overwrite it between stepping operations. The header says only the player's own operations write it, but nothing enforces that. I want that state read-only for ordinary callers such as the command line. Tests still need to set it up for checks of a single step, and the fuzz invariant checker still needs to walk the speaking order. The PrepareText and BeginText tests in this file must keep exercising the same behaviour.

Today TStrPlayer exposes FText, FSentenceKind, FSentence, FWord, FUnit1, FUnit2, the cursors FTextPos, FSentencePos and FWordPos, FPrevChar, FLastConsonant and FQuestionWord as public fields. The only guard is a comment asking callers to read them between steps. The private section already has a friend, TStrPlayerTestAccess, for pausing a running Speak. The header is being reworked so these fields move under private. In their place it adds const accessors such as Text(), TextPos(), SentencePos() and WordPos(), plus a friend struct TStrPlayerStages declared in StrPlaySP_Stages.h as the test seam.

This file writes the fields directly. The PrepareText tests set FText before calling PrepareText. BeginText's test seeds FTextPos, FSentencePos and FWordPos with nonzero values so it can check that BeginText resets them to 0. Those writes have to go through TStrPlayerStages::Text(p), TextPos(p) and the others, and every read becomes p.Text() and the other getters. I could have made the test fixture a friend directly, or added public setters. Setters would reopen exactly the write access I'm closing, and gtest fixtures would need one friend per test. A single seam struct that every test file and the fuzz checker includes keeps write access in one named place.

The assertions themselves must not change. Turkish upper-casing, signs turned into words, the one-pass versus stepwise equivalence, and trimming only codes up to the space all stay as they are, so a no-break space 0xA0 survives and " \x01 " becomes empty. The seeded cursors of 7, 3 and 2 are still expected to come back as 0. The seam accessors must return mutable references for the assignments here to compile. The other test files and the front-end checker need the same rewrite, and I still need to look at whether anything else reaches into TStrPlayerTestAccess.